Only bitmap canvases can have their device contexts released after each handled window message, and window and control canvases each release theirs separately. Every unlocked canvas should give its context back through one common path, and the pixels already drawn into bitmaps must stay.

Right now `TBitmapCanvas`, `TWindowCanvas` and `TControlCanvas` each declare their own non-virtual `FreeContext`. The base `TCanvas` has no such method, so code that holds a plain `TCanvas&` cannot give a context back and get the subclass behaviour, such as deselecting the bitmap. `FreeMemoryContexts` is declared in the bitmap header and only covers bitmap surfaces. My plan is to put a virtual `FreeContext` on `TCanvas` that defaults to `SetHandle(nullptr)`, mark the three subclass versions `override`, and move `FreeMemoryContexts` next to `TCanvas` so it covers every canvas that is not locked. I will also add a predicate-based variant for callers that need to free only some canvases. I am choosing a virtual method over a type switch inside `FreeMemoryContexts` because a type switch would need to know every canvas kind.

`TBitmap` names `TBitmapReader` as a friend. I think it can drop that friendship if the reader reads through the base canvas instead; to support this I am renaming `CurrentHandle` to `HeldContext` and adding `DrawingContext`. That reader code and every caller of `CurrentHandle` still need a look. Tests should check three things: pixels survive `FreeMemoryContexts`, a locked canvas keeps its context, and freeing through a base reference reaches the subclass override.